When a split runs in send mode, or for a user's own archive that is kept, pressing stop in the window has no effect: the split carries on to the end. Both modes wrap the window's interaction to adjust the closing message, and the stop request gets lost in between. Stop should work in these modes just as in a plain split.

TSendInteraction forwards ShowInputQuery, BrowseFolder, AskOverwrite, ConfirmDeleteFiles, SetBusy and Progress to the window by hand. It only changes ShowMessageDialog, swallowing the Information dialog "Datei wurde geteilt." with mrOk. It never overrides CancelRequested, so the base version answers false whatever the window says. TKeptArchiveInteraction copies the same forwarding list and has the same gap. I could add one more override to each class. But that leaves two hand-kept lists that will miss the next virtual added to TInteraction in the same quiet way.

So I am putting one forwarding base next to TInteraction that passes on every call, CancelRequested included, and exposes the target. Both decorators then derive from it, keep only their ShowMessageDialog override, and reach the window through Target(). The send-mode check on instruction and kind stays exactly as it is. Any other TInteraction subclass that wraps a target probably needs a look for the same omission. A test should wrap a fake interaction whose CancelRequested returns true and check that the wrapper reports true and the split stops. It should also check that "Datei wurde geteilt." as Information still returns mrOk without reaching the fake, while other dialogs and calls still get through.